When a command has to wait for an operation lock that another process holds, it currently just polls in silence until the lock frees up or the wait times out. To the user, the command looks hung and gives no hint that it is waiting on someone else. The lock-taking code should give callers a way to learn, once, that the lock is busy, so they can tell the user something like "waiting for another process". The existing path-based acquire calls should keep working the same way.

Today `OperationLock::acquire_at` opens or creates the lock file and then loops on `flock`. It retries right away on EINTR, and otherwise it polls rather than blocking, stopping when `give_up` passes or the run is interrupted. The caller only sees the result at the end. Nothing tells it that the lock was contended, so it cannot report the wait as it starts. The natural fix is an optional `std::function<void()>` callback, `busy`, passed down through `acquire_at`.

The callback must run at most once per acquisition, not on every poll, or a UI would print a line each time round the loop. A local `said_busy` flag set with `std::exchange` handles that. The call is also limited to `error == EWOULDBLOCK`. Other errors still reach the existing failure handling, which still needs a look to confirm how it reports them, and they are not "busy". EINTR still leads to `continue` before the check, so an interruption alone never fires the callback. An empty `std::function` is allowed and simply skipped.

I am adding the parameter only to the `AnchoredDirectory` overload of `acquire` and to `acquire_at`. The path-only `acquire` passes `{}`, so its behaviour stays the same. The header declarations need the new parameter, probably with a default on the directory overload so existing callers still compile. I also need `<utility>` for `std::exchange`, and `<functional>` if the header does not already bring it in. After that, the caller that should say it is waiting needs a look so it can supply the callback.

A test should hold the lock from a second file descriptor or process, then call acquire with a short wait and a counting callback, and check the count is exactly one. A second test should check the callback never fires when the lock is free.